When an application accepts a pending connection, the owning socket sets all the socket options again, reads the buffer sizes back and queries the local endpoint. The holder object that kept the connection waiting already did all of this on the same socket a moment before. The owner should reuse the holder's results when the tuning has not changed since then. It should still apply the options itself when the tuning differs, and its logging must stay as it is.

Right now `Accept` always calls `ProcessOptions`. Later it fetches the holder from `modSocketMaster::GetAcceptedSocketObject` and calls `ReadLocalEndpoint`. Both repeat work the holder just did on the same handle. My plan is to fetch the holder first and hand it to a new `TakeOptionsOf`. That function copies the buffer sizes only if the holder's handle matches and the tuning it recorded equals the current tuning. Otherwise it falls back to `ProcessOptions`. This means `ProcessOptions` must record the seven SKT values it applied, and the buffer-size logging has to move into a shared helper so the same lines are still logged.

I check the tuning because the `ConnectionRequest` handler may change `gConfiguration` before it calls `Accept`. `maxSend_` is always recomputed from the current setting. The local port and IP are copied only when `holder->socketHandle_ == requestID`, since the local end of a connection never changes. The remote endpoint is still read. When no holder is found, the old path stays. The test should cover both an unchanged and a changed `SKT_SNDBUF`. It should check the two send-size log lines, two receive lines, the actual option, and the local IP and port.